The report designer's properties panel source does not match the project's formatting style. The long widget list in `setRows` has uneven column alignment, and in `ShowObject` the Line/Rectangle, Picture and Barcode cases sit on single lines, unlike the rest of the switch. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs and reviews are not cluttered by whitespace noise.

Right now `TDesignProperties::setRows` builds its `all` list over three lines, but the columns do not line up. `m_text`, `m_textOptions` and `m_keepAspect` sit in ragged positions, so each row looks hand-aligned. In `ShowObject`, the Text case already puts its `rows <<` statement and `break` on their own lines. The Rectangle (with Line falling through to it), Picture and Barcode cases instead cram the statement and `break` after the label. The formatter probably does not allow short case labels on one line and aligns braced lists into columns. Every time someone runs it over the file, these spots get rewritten, which mixes unrelated churn into real changes.

I'll make it match what the formatter emits. The `all` initializer keeps the same eighteen widgets in the same order, padded into aligned columns across three lines. Each of the three compact cases becomes a label, then the statement, then `break`, each on its own line. I'm not regrouping the list or reordering the cases. Order matters in `all`, and keeping it identical keeps this purely cosmetic. The Line case still falls through to Rectangle, and the later check that adds `m_frameRow` for Line or Rectangle stays as it is.

The sibling designer sources get the same treatment where they have one-line cases and long wrapped calls, so the whole designer is consistent. Nothing here needs a new test. The existing tests for which property rows appear per object kind should pass unchanged, and that is the check that nothing beyond whitespace moved.